When the program enforces a single running copy, the folder that holds its lock should contain only the lock and the local socket while a copy runs, and nothing at all once it ends. Stray files or folders from setting up the socket must not be left behind. A data folder whose path is too long for a local socket must still start exactly one copy rather than failing. A later start should see that a copy is running even though it cannot ask that copy to show itself.

The single-instance code takes a lock file in a folder and listens on a local socket beside it. A later start uses that socket to ask the running copy to come to the front. A socket left behind by a crashed copy is already replaced by the first copy that starts. I want the socket to appear at its final path only when it is fully set up. So I make it aside and move it into place, rather than removing the old path and listening there directly. Done the direct way, a later start could meet a missing or half-made socket in between. The catch is that building it aside must leave nothing behind. The temporary socket and any temporary folder used for it have to be gone after a start and after the copy ends. Teardown has to remove both the socket and the lock.

The other need is a folder path too deep for a local socket's address. Listening there probably fails outright today. I would rather let the lock alone decide which copy runs and skip the socket. That copy still runs. A second start then fails to take the lock, and a request to show the running copy simply fails. No socket file and no temporary folder may appear in that deep folder either.

The tests should pin these points down. While a copy runs, its folder's entries are exactly the lock's and the socket's names. After it ends, the folder is empty and a request to show fails within a short timeout. In a folder nested 120 characters deeper, tryStart succeeds once and fails for a second copy. No socket exists at the socket path for that lock, and no directories are left in the deep folder.